Reading from or writing to the device through the Read/Write menu commands goes through a placeholder transfer window, not the real transfer-process dialog. Users should get the actual progress dialog, modal over the main window, whenever they start a read or a write.

Today MDIFormMain::transfer refreshes the data with FreshData, records the direction in globalState().TransferIsRead, and then calls pending::showTransferWindow(this) from the pending_core header. That call defers to an interim entry point instead of the link layer's process form, so the menu actions never reach the real transfer UI. I want to build a FormProcess with the main form as parent and run it modally with exec(). A modal run keeps the user from editing while a transfer is underway. The dialog probably reads TransferIsRead to choose its direction, so that assignment must stay ahead of it.

Dropping the pending_core include means I have to check whether anything else in this file still uses that header. If nothing else does, the header itself can go. The port prober now goes through the serial seam, which suggests tests can stub the port. A test should confirm that MenuRead_Click and MenuWrite_Click set TransferIsRead correctly before the dialog opens.